On Linux, screen readers announce a combo box by its current entry, such as a unit name, and not by what the list is for. Users of assistive technology cannot tell the before-conversion, after-conversion and unit-system lists apart. Each input control's label should also identify it to a screen reader.

Today buildControls only calls setAccessibleName on each value box and unit combo, giving names like caption plus " 値" or " 単位", and "単位系" for comUnitList. The existing test only checks accessibleName(). Qt's Linux accessibility bridge names a list by its current entry, though, and it tells the screen reader what the list is only through a label tied to it. None of our labels is tied to its control, so the name we set on a list never reaches the user. I'll add a small helper in the shared layout code. It sets the control's accessible name, makes the label the control's buddy, and gives the label the same accessible name. That creates a Label relation whose text matches the intended name. I'm not relying on the visible caption alone because it reads only "単位" and lacks the frame context. A shared helper keeps all three call sites consistent.

The test should still check accessibleName(). For every control in the table it should also query QAccessible relations(QAccessible::Label) and require that one label's Name equals the expected string. The frame is also a label relation, which is why the test checks containment and not equality. The failure message should print the labels it found.